The shadow filer's status codes are bare numbers. RefStatus answers 0, 1, -1, -2, -3, 2, 3, 4 or 5, and their meanings live only in a long comment above the class. Callers and tests compare against literals like 2 and 5, which are easy to misread and can drift from the comment. The statuses should have names that callers and tests can write instead of numbers. The values must not change, because existing callers have always seen these numbers.

Today ShadowFiler keeps ItsStatus as an fw::Int32 and sets it from literals. The constructor uses 0, -2, -3, 1 and -1. CleanUp picks 5, 2 or 4 depending on whether the base was displaced or the shadow was placed. Abort sets 3. The only key to these numbers is the header comment. The preferences save code then tests RefStatus() == 5 and != 2, and the tests expect 0, 1, 2, 4 and 5. Nothing but that comment ties the numbers to their meanings.

I'll add a Status enum inside the class with the underlying type fw::Int32. It will be an unscoped enum on purpose, so the names convert to Int32 without casts. That way RefStatus can keep returning Int32 and ItsStatus can stay an Int32, and any caller still comparing against numbers keeps working. A scoped enum, or changing RefStatus's return type, would break those callers. The meanings move from the header comment onto the enumerators. The longer notes for NotPlaced and Displaced keep their detail: the base is unchanged, the shadow is removed, and errno holds the cause.

I'll change every place the implementation assigns a status, along with the preferences caller and the tests. The tests' case table can hold ShadowFiler::Status directly. The main thing to pin down is that every enumerator equals its old number. I'll put one static_assert in the tests covering all nine values, so any renumbering fails at compile time.